The login checks don't say how letter case is treated. A password typed in a different case, such as all capitals or with only the first letter changed, must be refused. A user name typed in a different case should still log in. Without tests pinning both down, either could change unnoticed.

The login data table already covers a blank name, an unknown name, a wrong password, a quote ending the name and an always-true condition. Each row gives the name, the password, the expected message and the control that gets the focus afterwards. No row varies letter case. So nothing stops the password comparison from quietly ignoring case, for example through the database's collation. Nothing shows whether an upper-case user name is meant to be accepted either. I still need to look at how the login query compares both fields, so I know the rows describe the code and don't just hope.

Rather than write a separate test, I'll add rows to this table. The password rows use "SECRET" for all capitals and "Secret" for a single letter changed. One letter matters because a check that only catches whole-string changes could miss it. Both expect the invalid message and focus on txtPassword, like the wrong-password row. The row with "ADMIN" and the correct password expects no message and no focus target, meaning the login goes through. If the comparison code turns out not to behave this way, it has to change alongside the tests.